Paths and program arguments are passed to the system as C strings. A std::string holding an embedded NUL is therefore silently cut at that NUL, so a call can act on a different path or pass a different argument than the caller asked for. Running a program should refuse such text with a clear error. File checks should not act on a shortened name.

Today `spawn` builds argv from each argument's `c_str()`, and `isExecutableFile` passes `path.c_str()` to `stat` and `access`. An embedded NUL makes the kernel see only the prefix. For `spawn`, which already returns a `Failure` when the executable path is not absolute, the clear fix is to check up front whether the executable or any argument contains '\0' and return a `Failure` that names the executable. For `isExecutableFile` there is no error channel, only a bool. So I route the path through the `systemPath` helper that Files gains. It hands back the C string when the path is clean and an empty string otherwise, so `stat` should probably fail and the function returns false. That needs the Files header included here.

Using one helper keeps this consistent with the other call sites that also switch to `systemPath`. `std::any_of` over arguments probably needs `<algorithm>`, and I should check that it is reachable from the includes. Tests should pin down that `spawn` rejects a NUL in the executable or in an argument, with that message, and that `isExecutableFile` returns false for an executable's path with a NUL and trailing junk appended.